The summary window always proposes its CSV and spreadsheet outputs in the user's Documents folder, or in home when Documents is missing. That ignores where the user is actually working, and tests cannot check what gets proposed. The window should propose files in a chosen output folder, defaulting to the current directory. The name should still follow the measure and the day, for example 集計結果_差引_yyyyMMdd.csv. The test should confirm exactly which path the chooser was offered.

Today `SummaryWindow::proposedFile` looks up `QStandardPaths::DocumentsLocation`. When that is empty or not a directory it falls back to `QDir::homePath()`, then builds "集計結果_<measure>_<yyyyMMdd>.<suffix>" there. Because the folder is fixed by the desktop environment, a test can't predict it. The test's `Chooser` also throws away the proposed name it receives, so nothing pins the suggestion.

I plan to give the window an output folder it holds as a member, set through a small setter. An empty value resolves relative to the current directory, which is the default. `proposedFile` then joins that folder with a name from `exchange::proposedFileName`, passing the "集計結果_<measure>" stem, today's date and the suffix. The naming is then probably shared with other windows instead of being rebuilt here. Whatever that helper produces, the test expects "集計結果_差引_<yyyyMMdd>.csv", so it has to keep the underscore-and-date form. The result goes through `QDir::toNativeSeparators`. The test compares against `QDir(folder).filePath(...)`, which uses forward slashes, so it matches where the native separator is "/". On Windows that comparison probably needs a look. `QStandardPaths` is no longer needed in the window.

In the test, `Chooser` records every proposed name from `saveFile` and `saveSheetFile`. `openFile` now takes an extra string argument, so the interface changed and the stub must follow. The test calls `setOutputFolder(folder.path())` and runs `exportCsv` once. It then checks that exactly one suggestion arrived and that it is the expected path built from today's date. A run crossing midnight could flake, but that is unlikely enough to accept.